Every directive stores its action, kind, name pattern, path pattern and note as full owning strings and optionals. Most of those values are only a few bytes long, so each record takes more memory than it needs. Directives should take less memory, and everything that reads their fields should keep working as it does now.

Today the tally and ladder code reads the record's fields directly. It tests `record.note` as an optional string and copies `*record.note` into the notes. It binds `record_of(item).action` as a `const std::string&` and then passes that verb to `steps.step_of` and to `drop.contains`. Once Directive keeps its fields in compact holders, and Pattern's `source()` returns a string_view, those fields are no longer public strings. So this code has to go through accessors: `action()` gives a string_view and `note()` gives an optional string_view. I fold the `collect_notes` check into an if-with-initializer, so the note is only fetched when notes are being collected. The `emplace_back(*note)` call builds a note from a view. Whatever string type `tally.notes` holds, it probably still has to accept a string_view.

`steps.step_of` and `drop.contains` now receive a string_view instead of a `std::string`. They need a look to make sure they accept one, through heterogeneous lookup or an overload, without building a temporary string each time. The other readers also have to move to the accessors: the Python getters, the settings listing, the round-trip check and the tests. A test should show that notes, steps and drops come out the same as before, including records that have no note.